The renderer falls short in a few places. An item whose proxy switch is on is still drawn as itself, and layers take its full size. A collapsed nested composition is always rendered as its own frame and then resampled, so it clips at the nested frame's edges and is resampled twice. Field renders get the other field's rows wrong in two cases: when a composition is drawn at another size, and when layers need whole frames. Callers also cannot choose how many threads the pixel routines use. Rendering should honour proxies, flatten collapsed compositions where allowed, and keep fields clean. A `BEE_SetRenderThreads`/`BEE_GetRenderThreads` pair should control threading, and output must be byte-identical whatever the thread count.

Right now `DrawItem` ignores proxies outright; its comment says items have no proxies yet. `FullSize` and `ItemSize` ask only the item, and for compositions `ItemSize` gives the downsampled size. To honour a shown proxy, I'll add a small helper that returns the proxy when `BEE_ItemProxyOn` is set. `FullSize` then reports the proxy's dimensions via `PIN_GetDimensions`. `ItemSize` uses the downsampled composition size only when no proxy is shown. `DrawItem` clears dst and draws the proxy frame with `PIN_DrawFrame`, scaled by the ratio of dst's size to the proxy's. Other renderer files need these helpers, and so do `Locked`, `WorldSize`, `IsZero`, and a new function that builds a layer's source request. So I'm taking them out of the anonymous namespace and declaring them in the shared internal header.

Fields break in two places. First, when a composition is drawn at a size other than dst's, `DrawItem` composites with the field set and then scales with `PF_WorldCopy`. Scaling mixes neighbouring rows, so rows of the cleared field bleed into the result. The fix is to composite the whole frame, scale it into a scratch World, and copy only the field's rows into dst. For that I'll write a `CopyField` built on `PF_TransferRect` with copy mode. Second, in `Composite`, layers from `wholeFrom` down are rendered with field 0, and they paint over rows that belong to the other field's render. When clearing is requested, a field is set, and such layers exist, I'll composite into a whole-frame temp World and copy the field's rows out at the end.

Flattening is the larger piece. The geometry file currently says the nested frame is always rendered on its own, because flattening changes pixels. That change is exactly what is wanted: one resampling and no clip. In `RenderLayer`, a layer that has `BEE_SwitchCollapse` set, a composition source, and is not being drawn as a matte goes to a new `Flattened` path, but only if `BEE_CouldLayerCompFlatten` allows it. `Flattened` works out the nested request through the shared source-request helper and keeps the outer field. It takes the layer's still matrix and then calls `Composite` on the nested composition without clearing, so the outer layers already drawn survive.

To carry that matrix down, `LayerMatrices` gets an optional post matrix. When one is given it replaces the final scale to the composition's resolution. The renderer holds the current post matrix, and an RAII guard inside `Flattened` swaps it in, bumps `depth_`, and restores both on exit. I check the depth against `BEE_MaxRenderDepth` up front. `Wireframe` and normal layers also pass `Post()`, so nested wireframes and layers land in the right place.

For threading, a `RowThreads` guard becomes a member of `Renderer`. For the life of one render it sets `PFp_SetRowThreads` to the engine's setting, or `platform::HardwareThreads()` when the setting is 0, and restores the previous value afterwards. `BEE_SetRenderThreads` accepts 0 to 64 and reports a bad parameter otherwise. `BEE_GetRenderThreads` returns the effective count. The row bands need a header include here.

Tests should pin several things down. Golden frames must hash identically with 1, 3 and 16 threads, at both resolutions and in both fields. A flattened nested composition moved by whole pixels should match the unflattened render except where the nested edges used to clip. Proxies should be drawn at the proxy's scale, which is why the fixture now needs the PIN package. Field renders of scaled compositions and of whole-frame layers should leave the other field's rows as the other render expects them.